The GUI tests are more scattered than they need to be. The About/icon test only points to a separate test for whether message boxes carry the program's icon. That separate test builds a whole main window of its own just to check that a message stands over the settings dialog, not over the disabled main window. The keyboard view-switch loop also ends with a second Ctrl+D step that adds little. I want the icon and message-owner checks together in one test, the extra step dropped, and coverage kept the same, so the suite is easier to read and creates fewer windows.

Right now aboutAndIcon checks that an LW_Main and its About window carry the program's icon, and that About shows the product name and the version from LOOMWAY_VERSION. For message boxes, its comment refers to standsOverItsDialog. That test builds its own LW_Main and a child QDialog named "dialog". It disables the window, keeps the dialog enabled, shows an Exclamation message through QtMessageBox, and expects the last '|' section of the answered() trace to read "over dialog with icon". So the icon claim is split across two tests, and each builds its own main window.

I'll move the dialog-and-message steps into the end of the About test and rename it aboutIconAndMessageOwner, so its name says what it checks. The comment then states the whole claim directly instead of pointing elsewhere, and standsOverItsDialog goes away. I'm appending the steps rather than writing a shared helper, because the steps are short and only ever used here. One thing to watch: the About window is still open when the dialog is shown and the window is disabled. The trace should still end with "over dialog with icon", meaning the enabled dialog, not About, is chosen as the owner. If it doesn't, I'll have to close About first. The expected string does not change.

In the view-switch loop, the last entry presses Ctrl+D again with mode LED_ONLY and expects the view "led", unlike the "led bars" of the first step. The first entry already ties Ctrl+D to LED_ONLY, so I'll drop the repeat and end the loop at Ctrl+F and FULL. This does lose the check of "led" after full view, so I should confirm that state is covered elsewhere before removing it.

The settings tests get the same treatment. The PortDevice checks move into readAndWrite, renamed readWriteAndPorts, and use the same MemoryProfileFile: a case-insensitive section and key, a trimmed mapping for COM5, an empty COM2 mapping that falls back to /dev/ttyS1, and port 0 giving /dev/ttyS-1. I need to check that the keys set for the ports can't affect the later WriteSetting checks, including the failWrites case.